The panel scan dialog and the main window expose all their child widgets and actions as public members, so any code can reach in and change them. Only the intended interface should be public: the state queries, the test wait override and the status signal.

Today the scan dialog declares every widget in its public section: the port combo `scanPortList`, the speeds list, the parity check box, the progress bar, `probeLabel`, `panelsTable` and the rest. They sit next to `Running()`, `Found()` and the `Wait` override. Only after them come the protected `closeEvent`/`reject` overrides and the private helpers such as `ShowProgress`, `AddPanel` and `Finished`. So the widget pointers are part of the public surface only because of where they were declared. The main window has the same problem with its toolbar buttons, actions, pages and `namurSwitch`.

I plan to move the `Wait` member, with its comment, and the protected overrides up, directly after `Found()`. Then a `private:` label placed before the first widget pointer covers all the widgets and the existing helpers. Adding separate access labels around each group would leave a longer, messier class. `Wait` stays public because tests set it. Any test or other code that reads these widgets directly no longer compiles. I still need to find those uses and move them onto the public accessors, signals or `Found()`, or give them some other sanctioned route. Behaviour does not change, so the existing tests should pass once the code compiles. They should keep driving the dialog only through `Wait`, `Running()` and `Found()`.